The FFmpeg decoder tests need fixing in three places. The codec table expects every file to last 500 ms. That does not hold for AC-3, E-AC-3 and AC-3 in MPEG-TS, whose last frame ends later than that. The FLV case should cover AAC, which is what FLV files usually carry, rather than raw PCM. The many-comments test writes 300,000 comments, but libFLAC in flac and opusenc refuses more than 100,000, so those fixtures cannot be made. Its Opus file is also held to exact sample equality, which a lossy stream cannot promise.

The parameterised test `CDecFfmpegCodec` runs a table of `CodecCase` entries. For each one it builds a file with ffmpeg, opens it with our decoder and checks the channels, the rate and the stated bits. It then checks `GetDuration()` against a fixed 500 with a tolerance of 10, so anything from 490 to 510 ms passes. After that it compares our decoded audio with ffmpeg's: exactly when `minSnrDb` is 0, and by SNR when it is not. The 500 suits PCM and the lossless codecs. A frame-based lossy codec ends its stream on a frame boundary, though. At 48 kHz a 1536-sample AC-3 frame lasts 32 ms, so sixteen frames end at 512 ms. A 1024-sample AAC frame ends there too after twenty-four frames. 512 lies outside the tolerance, so a fixed expectation is wrong for these entries. It is not a flaw in the decoder.

I would rather not widen the tolerance for everyone, because that would loosen the check on the lossless cases, where 500 is exact. The better fix is a per-case duration, `durationMs`, with a default of 500. The existing aggregate initialisers then keep working untouched. The AC-3, E-AC-3 and AC-3-in-TS entries set it to 512. A short comment on the field says where the number comes from.

The FLV entry currently muxes `pcm_s16le`. Real FLV files almost always carry AAC, so I am swapping it for `AacInFlv` with `-c:a aac` at 16 bits. It gets the same 90 dB SNR floor as the other lossy codecs and a duration of 512. This puts a lossy codec through the FLV demuxer, which is probably the path users actually hit. The table is reformatted while I'm in it, since the old layout wrapped the Opus entry awkwardly.

`OpensAFileOfManyCommentsAtOnce` writes a huge Vorbis-comment block with `kComments` set to 300,000. The other fixtures in that test, the Ogg FLAC and Opus files, come from flac and opusenc. Both go through libFLAC, which refuses more than 100,000 comments. I'll drop the count to 90,000, which stays under that limit. I'll also add a comment saying why the number sits there and what it was meant to stress: opening the file used to cost FFmpeg about half a minute of work. The 10-second check on opening time still guards the regression this test exists for.

That test also compares every file with `EXPECT_EQ` on the samples. For `many.opus` the reference is `opusSound`, and a lossy stream decoded by two paths need not match bit for bit. So each case gets its own `minSnrDb`. The three FLAC-based files keep 0 and exact equality. The Opus file gets 90 dB through `fixtures::SnrDb`, in the same way as the codec table.

Before any comparison I assert that `Frames()` match, using `ASSERT_EQ`. If the lengths differ, an SNR number would be meaningless and the equality failure would just be noise. I still need to check that `fixtures::SnrDb`, called with an offset of 0, expects buffers of equal length. Other fixtures or helpers may need adjusting if the FLV builder assumed PCM, so I will look at how the codec table feeds `encode` into ffmpeg.